When unpack writes a PNG beside each texture's DDS file, the PNG's name can collide with another payload file or with a folder that a resource name creates. A texture and its PNG should always share one free name, so that neither is overwritten and pack can pair them.

Today SafeNames::PayloadFile picks a free name for a single extension. Unpack calls it with the kind's extension only, so "x.tga" becomes "x.dds" even if "x.png" is already a folder from an earlier name like "x.png\b". The PNG then has nowhere to go, or it lands on a name another entry owns. Checking for the clash afterwards, in the PNG writer, would be too late: by then the DDS name is fixed, and the pair would end up under different stems. I plan to give PayloadFile an optional second extension. It reserves both names together and moves to "~2" unless both are free. Unpack passes ".png" only for textures, and only when PNG output is on.

The reservation also has to work the other way. A folder that comes later, such as "Y.PNG\c", must give way to a PNG already reserved as "y.png". Matching is probably case-insensitive, which would make it "Y.PNG~2". A second "y.tga" still goes to "y~2.dds". The test should cover each of these steps in order, on one SafeNames instance.